The font metrics class reports ascent, descent, and underline position and thickness at a given pixel size, but it has no strikethrough metrics. Text decoration code needs the font's own strikeout position and thickness so that struck-through text is drawn where the font designer intended and not at a guessed offset.

Today the metrics class scales raw font-unit values by pixels divided by Upem(). Underline values come from the PostScript table, which is fetched through a private Post() helper that calls FT_Get_Sfnt_Table with FT_SFNT_POST. Strikeout data lives in the OS/2 table, in the fields yStrikeoutPosition and yStrikeoutSize. I will add a matching private Os2() helper and two public accessors built the same way as the underline accessors. Reusing that pattern keeps the scaling consistent and the class easy to read. Computing strikeout from ascent or x-height would ignore the values the font supplies.

Like Post(), Os2() does not check for a null table. Some fonts, such as older Mac TrueType fonts, may lack an OS/2 table, so I should still check whether callers can reach that case. Sign matters too. Descent() negates the descender, but yStrikeoutPosition is positive above the baseline, and I am leaving it unnegated to match UnderlinePosition. A test should load a known font and check both values against the table entries scaled by pixels/Upem.